Two problems affect the log panes of the main window. As the protocol log grows, each new frame dump or message takes longer to add, so a long session slows down. Separately, device log lines go wherever the user last clicked in the logs pane instead of at the end. Appending should stay cheap however long the log gets. Dumps and messages should still read as one continuous text, and device lines should always land at the bottom.

Today appendHtml takes the edit's own text cursor, moves it to the end and inserts the HTML. Every HTML piece of a frame dump ends in a line break, so successive dumps seem to pile into one ever-growing paragraph. QTextEdit lays that whole paragraph out again on each insert, which makes the cost of an append grow with the log. deviceLogWrite has a related bug. It takes teLogs' textCursor and inserts at its current position without first moving to the end. If the user has clicked somewhere, new lines land there.

My fix gives every piece its own block. appendHtml will strip the trailing <br>, build a fresh cursor on the document rather than the user's cursor, and insert a new block first when the last block already holds text. Splitting into blocks changes how the text looks, so logd must put the missing break back. When the previous block is a dump piece, logd inserts a line separator before it opens its own block, which gives the blank line the old rendering had. deviceLogWrite should go through appendHtml too, so it always writes at the end. An empty last block signals "no piece pending", which also covers a freshly cleared log.

The tests should check that a message, two dumps and a message still read as one text, with the blank line only before the trailing message. They should also check that the document holds at least five blocks, and that a device log line ends the text even after the cursor is put at the start.